When a fit's coefficient or fitted values would fall outside the number range, for example a power or exponential fit on X values near a million, the fit should be refused the way a fit of too few rows is. The user should hear a beep and see an error message naming what is out of range. The fit choice should go back to None, and the series' previous fit column should stay intact instead of becoming zeros.

Right now Refit in FitSession calls FitSeries and drops its result. Choose then checks s.HasFit to decide whether the fit was refused, which happens for too few rows or a logarithm of a value ≤ 0. With RunFit now returning a FitOutcome, an OutOfRange run is a third kind of refusal. RunFit does not beep for it, because the caller is meant to explain why. So I am adding a shared ShowFitRefusal that does nothing unless the run is OutOfRange. When it is, it beeps through Plat() and shows FitRangeMessage(o) as an error box with OK. Refit wraps FitSeries with it. I am assuming HasFit is false after such a refusal, so the existing branch in Choose resets FitType to None, sets chosen_ to 0 and clears the fit column; that assumption is worth checking.

ShowFitRefusal is a free function outside the anonymous namespace because graph loading also refits every series that HasFit and should report the same refusal. The test builds a linear fit on X = 1000000..1000009, then chooses types 6 and 7. It should pin exactly one beep, exactly one message with the exact text about coefficient A, Chosen() back to 0, and the fit column unchanged. After Apply, which then behaves as Cancel, it should confirm the original linear fit and its A and B are restored.